The road tests carry three near-identical private copies of the helper that checks the window at a stage and saves its screenshot. The copies' comments have already drifted apart, so a fix made in one copy can silently miss the others. One shared version is wanted, used by every road test.

Today each of three road test sources defines its own file-local snap. Each one runs road::windowCheck under ROAD_STEP, builds a PNG path from TU_SCREENSHOT_DIR (or the environment's root when that is unset), grabs the window there and checks that the image is wider than 100 pixels. The bodies match, but only one copy notes that windowCheck lets the page's slides finish on the app clock, and the comments differ. I'm moving one definition into the shared header as road::snap, inline, right after windowCheck, and keeping that clock note. The alternative of leaving the copies in place and syncing them by hand is what caused the drift, so I'm not doing that.

The header needs QImage, and the three sources can drop their own QImage include. Two of them still include QDirIterator and have to keep it. The anonymous-namespace test and the failing namespace pick up road::snap with a using-declaration. The other failure-step source loses its local copy, so it probably needs the same kind of using line; I still need to check that. The tests themselves should run as before and still write the same per-stage PNGs.